The two library entry points for the questionnaire and type-determination commands are named OnCreateQuestionnaire and OnDetermineType. Those names look like MFC message handlers, yet the functions are plain library calls. The console runner, benchmarks and tests all call them too, and the dialog already has its own handlers with exactly these names, so reading `typetest::OnDetermineType` inside `CTypeTestDlg::OnDetermineType` is confusing. Rename the library functions to CreateQuestionnaire and DetermineType, keeping their behaviour, and update every caller to match.

Today the library declares `CreateReport OnCreateQuestionnaire(const CreateQuestionnaireSettings&, ShowMessage&)` and `DetermineTypeReport OnDetermineType(const DetermineTypeSettings&, ShowMessage&)`. The `On` prefix is an event-handler convention, and it collides with the dialog's `CTypeTestDlg::OnCreateQuestionnaire` and `CTypeTestDlg::OnDetermineType`. Those two only build a `DialogShowMessage` and forward to the library. The console runner's `RunCreate` and `RunDetermine`, the benchmarks, and several test files also call the library versions directly, so the prefix misdescribes what they are. Naming the functions after the action they perform fits better.

This is a plain rename with no change to signatures or bodies. The declarations in both headers and the definitions both change. In the create source there is already a file-local helper named `Create`, which calls no clash with `CreateQuestionnaire`. I also check that no other symbol in the `typetest` namespace is already named `DetermineType` or `CreateQuestionnaire`, since an overload or collision would show up here. I considered keeping the old names as inline forwarding wrappers for a transition period. These functions are only used inside this project, though, so renaming every caller at once is simpler and leaves no stale aliases behind. The dialog handlers keep their `On` names, because MFC message maps refer to them.

Every call site has to follow. That covers the dialog, the console runner, the benchmark `BankFolder` setup and its two loops, and the create, determine, statement-bank and fault-injection tests. In the fault test, `RunCreate` and the determine cases should call the new names with the same `MemoryFileSystem` settings. No new test is needed. The existing tests already pin the behaviour: outcomes, shown messages, and the result-file contents under crashes and held locks. They should pass unchanged once they compile against the new names.